Reading or freeing a form where thousands of components refer to one, such as many data sources naming the same table, slows down quadratically. Linking and unlinking by FreeNotification each scan a list as long as the number of watchers. Reading and freeing such forms should take linear time, while the current behaviour stays intact: one link per pair, with watchers told of a component's going newest first.

Today FFreeNotifies is a plain vector. FreeNotification runs std::find on both sides before pushing, and RemoveFreeNotification and Notification use std::erase. A table with N data sources therefore pays O(N) per link and per removal, or N² over a whole form. TDataSource::SetDataSet does the same with a forward erase over FDataSources. FreeNotification also sets FWatched on both sides, so every data source counts as watched. That probably makes DestroyComponents announce each one to everyone, which is quadratic again. I will set FWatched only on the component that asked to tell others of its going.

I want a list that keeps insertion order and looks up in constant time. I'll use a vector plus an index map from component to slot. Remove leaves a nullptr hole and trims trailing holes, so PopBack, which the destructor uses, always takes the newest living entry. When the vector grows past twice the living count plus 16, I compact it and rebuild the index. Add ignores a component that is already there. In SetDataSet I'll search from the back, because data sources are freed newest first. A test should link 1000 watchers, drop them in mixed ways, re-add one, and check that only those still linked are told, newest first. A benchmark should show that reading stays linear.